A pandas DataFrame with object or numpy-backed string columns is read column by column only when no cell's reading can run Python code. Today every object column is first scanned cell by cell to prove that, and then read in a second pass. On large frames the scan costs a second trip through every cell header, each a likely cache miss. The check should happen during the single read. The outcome must not change: a frame with any other cell still gets exactly what its "values" gives, with nothing left behind from the partial read.

Right now `numpy_source` for object dtypes and `string_source` for python-storage strings both call `cells_read_natively`. It walks the whole column, prefetching eight cells ahead, and accepts a cell if it is null, passes `runs_no_python_code`, is a numpy number scalar, or is pd.NA or pd.NaT. Only after every column passes does `read_frame_columns` read anything, so an object column is walked twice. The second walk, in `read_object_array_column`, loads each cell's type header again to decide how to add it. The prefetch only hides part of the first walk's cost.

Since the reader already loads the header to dispatch on type, the check can be made at that moment at almost no cost. I'll reduce the scan to a per-cell predicate, `reads_without_frame_code`, keeping the same acceptance rules except the null test. That means the null case needs a look: whether `read_object_column` handles a null element before it reaches the native check. The predicate goes to a new `read_native_object_column` as a `ReadsNatively` callback. It returns false at the first cell it refuses, with that cell and all later cells unread. The callback is consulted only for cells `runs_no_python_code` rejects, so the common path stays as it is. `numpy_source` then no longer needs `pandas`, and the object branch of `string_source` keeps only the `exact_vector` shape check.

I considered keeping the old fallback instead. When a cell's code changes the array, the old reader reads the remaining items through `PySequence_GetItem`. But that runs arbitrary Python code after other columns were already taken from their own storage. That code may write into the frame, and the storage would then disagree with what "values" gives. So a refused cell has to send the whole call to "values". With the check made before any Python code runs, the layout can no longer change mid-read, and the item-read tail can go.

The cost is that failure now comes late. Object columns are handed on through `lists.column_read` one by one so the pool encodes each while the next is read. When column five refuses a cell, columns before it may already be encoding, with labels or failures recorded. A `lists.reset()` inside `read_frame_columns` is not enough. The caller in the encoding driver has to call a new `TableEncoding::forget_started`, which waits for the batch and clears each column's result, failure and started flag. Only then does it reset the lists and read "values". I'll move the `lists.reset()` there too, so the early-return paths in the first loop share one cleanup. The header comment of `read_frame_columns` must stop promising `lists` as it was, and say the caller forgets and empties.

The column order stays as it is. Columns that can fail for other reasons (numbers, arrow strings, categoricals) still go first, then the object columns in order, each handed on once read. A refusal in the last object column is the worst case: nearly all work is thrown away. That is acceptable because such frames are the rare case, and the common one saves a full pass.

Tests should pin down three things. First, forgetting started columns, including one that failed in encoding, leaves no labels, failure or cells, and a fresh encoding gives the same result as one never interrupted. Second, a frame whose late object column holds a cell with its own `__str__` gets the result of "values", not a mix. Third, that cell's Python code runs only on the "values" road, never during the native attempt.